Pictures in a variable-definition list do not all reach the report reliably. An EMF picture or a sketch (which is always an EMF) should go into the RTF report as it is, under the name it is known by: the picture's file name, or "Kritzl" for a sketch. A picture of a kind the report cannot take, such as a GIF, is dropped today without any word about why. The engineer never learns that a figure is missing. Each such picture should be named along with the reason, and the pictures around it should still be written.

Today `CVarDefList::WriteRtf(path, variant)` hands each picture's bytes to `InsertPicture`. That function writes them to a scratch file carrying the picture's extension and calls `RTFX_Picture(path, 0, width, height)`. The extension is `.emf` for a sketch and the file name's extension for an `CVarDefAbbildung`. Every failure path returns silently: no temp folder, `mkstemps` failing, `fdopen` failing, a short write. The writer's verdict is ignored as well. The writer is also given no name, so an embedded picture has no description beyond the scratch file's own random name.

The writer side can now take a metafile as an `\emfblip` with its frame as `\picw`/`\pich`. It also refuses an unknown format with a reason string ("Bildformat nicht lesbar") through `rtfx::Picture`, which takes a description name. So I want `InsertPicture` to return a reason string, empty on success. I also want it to pass the picture's name through, and to report a message for each of its own failure points: the temp folder, the `mkstemps` errno via `strerror`, fdopen, and the write. For a sketch the name is "Kritzl" and the extension `.emf`. For a picture the name is its `fileName` and the extension comes from that name.

I could log failures from inside the list or throw, but the report should keep going past one bad picture. So I give `WriteRtf` an optional `std::vector<std::string>* failures` that collects "name: reason" entries. Callers that don't care pass nothing, and the default stays null. The header declaration needs the new parameter and probably `<vector>`. Other callers of `WriteRtf` still need a look to see whether they should surface the list to the user.

Edge cases: the scratch file must still be removed on every path, including when the writer refuses. A full path like `C:\plaene\schnitt.emf` should appear in the description as just `schnitt.emf`; I expect the writer to strip it, and the test will check that. The document-part variant still leaves pictures out.

In the list test I extend `Report` to take the failures vector. I add, in order, a heading, a PNG, an EMF with `dWidth` 10, a GIF and a sketch, using a shared `SmallEmf` sample. The test pins down:
- the PNG's `\pngblip\picw2\pich3`;
- the EMF's `{\sv schnitt.emf}}}\emfblip\picw5000\pich2500\picwgoal5669\pichgoal2835` followed by its hex bytes, since 10 cm is 5669 twips and half of that is 2835;
- the sketch described as Kritzl;
- no "GIF89" hex anywhere;
- exactly one failure, starting with "foto.gif: Bildformat nicht lesbar".